The provenance records need the server parameter messages' key/value pairs exactly as they were received. Today only the parsed ServerSettings values cross from the reception thread to the reading thread, and the raw pairs are lost on the way. The reading side should be able to see the pairs received up to its last refresh, with no lock on the read, in the same way it already reads the view and the parameters. They must arrive together with the parameters at each refresh. Publishing must not make the reading thread wait while a block of text is copied.

Today the world model passes server parameters between threads in three stages. A handler writes into mSSRecv, obtained through getServerSettingsForUpdate. publishServerSettings then copies those values into mSSShared under mutex_newInfo and sets bSSChanged. On the reader's next refresh, takeViewLocked sees the flag and copies mSSShared key by key into *SS. Nothing in this path carries the pairs as they arrived, so serverFactsOf has no way to record where a parameter value came from.

I am adding a ReceivedPairs chain with the same three stages: mPairsRecv on the reception side, mPairsShared under the mutex, and mPairsView on the reader side. Reception exposes getReceivedPairsForUpdate and the reader exposes getReceivedPairs. There is no separate publish call. Handlers already call publishServerSettings when a parameter message is applied, so that call now carries both the parameters and the pairs, and bSSChanged covers both. One flag keeps them consistent: the reader can never hold parameters from one message together with pairs from another. I could give the pairs their own mutex and flag, but that would add a second hand-over and would let the two drift apart.

The pairs are text and can be large, so copying them while holding mutex_newInfo would make the reader wait. In publishServerSettings I instead copy mPairsRecv into a local before taking the lock and only swap it with mPairsShared inside. The old shared pairs end up in the local and are destroyed after the lock is released. On the reader side, takeViewLocked also swaps mPairsView with mPairsShared rather than copying. After that swap, mPairsShared holds the reader's stale pairs. That is harmless for two reasons: every publication replaces the shared pairs whole, and the reader only takes them when bSSChanged is set. The stale data is therefore never read before it is overwritten. The swap does depend on no one ever reading mPairsShared outside this handshake, and I state that in the comment. I also need to look at whether any handler changes mPairsRecv without then calling publishServerSettings. I also need to confirm that whatever code builds provenance reads getReceivedPairs from the reading thread only.

A test should cover several cases. Publish twice before a refresh: the reader must see only the second set, never a mix of the two. Publish once and refresh twice: the pairs must survive the second refresh and not be swapped back to the stale copy. Before any publication the reader should see empty pairs, and the pairs should always arrive in the same refresh as the parameter values that came with them.